The "显示工作台" menu entry flips its caption to "隐藏工作台" and back every time it is chosen, even though this version has no workbench window. The caption therefore claims a state that never exists. Choosing the entry should leave the caption alone and only say that the workbench is not provided.

Right now the kCmdWorkbench handler calls ShowHideWork, which is an empty void function, and then always swaps the QAction text between 显示工作台 and 隐藏工作台. Only after that does it call mdlSystem::ShowNotProvided. The toggle runs unconditionally, so the caption drifts even though nothing is shown or hidden. I could simply delete the caption swap. I would rather have ShowHideWork return bool, false when there is no workbench to show or hide. The handler then shows the not-provided notice and returns early, before touching the caption. That keeps the caption logic correct if a workbench is ever added, and the reason for doing nothing stays inside ShowHideWork rather than in the command table.

The declaration and its comment need updating to match. The existing MainWindow test expects the caption to alternate, so it has to change. It should run the command twice and check two things each time: the text stays 显示工作台, and the status panel mentions 工作台.